The library does not build or behave correctly on Windows. Its per-thread state is declared in a GCC/ELF-only way that MSVC rejects and that is not the right model for a DLL. Also, the exception message prints the report address through `long`, which is 32 bits on 64-bit Windows, so addresses come out cut off.

Windows programs that emulate the device also expect its floating-point exceptions to arrive as native structured exceptions, carrying the device's status code. That lets `__except` filters and vectored handlers deal with them.

Wanted: this file builds and works on Windows, messages show full addresses, and there is a per-thread opt-in, `kalm_set_structured_exceptions`. It reports "unsupported" on other hosts.

Right now this file defines the thread's control word, the call record, the internal-call marker and the guest-call flag as `__thread` with `tls_model("initial-exec")`. The portable call-environment pointer is also `__thread`. That spelling only works with GCC or Clang on ELF. The shared header now gives me `KALM_TLS` and `KALM_TLS_IE`: on ELF they keep `__thread` plus initial-exec, and on Windows they become plain `thread_local`. So the definitions here switch to those macros.

There is a wrinkle on 64-bit Windows. The header turns `tls_control_word` and `tls_call` into macros that read fields of `thread_block()`. If I keep their definitions in this file, the preprocessor would expand the names into nonsense. Those two definitions therefore have to sit under the opposite condition, and the matching guard must be exactly the same expression the header uses. The internal-call marker and the guest-call flag stay defined on every host.

The message in `FpException` uses `%#lx` with a cast to `unsigned long`. On LLP64 that truncates a 64-bit report address. I switch to `PRIxPTR` from `<cinttypes>` and pass `address_` directly, with no cast, since it holds a `uintptr_t` report address.

For structured exceptions I keep a per-thread flag in this file, off by default. I set it from a new exported function that returns `KALM_OK` on Windows. Elsewhere it returns `KALM_ERR_UNSUPPORTED` and touches nothing. Users could instead register a raise handler that calls `RaiseException` themselves. However, the header promises the device's exact convention: the status code, zero flags and no arguments, ahead of both the handler and the throw. Building it in makes that behaviour uniform.

In `raise_service` the guest-call check stays first, so a guest call still throws `GuestRaise` even with the flag set. After it comes the structured path. If a handler answers `EXCEPTION_CONTINUE_EXECUTION`, `RaiseException` returns. I then do what the handler path already does: put `tls_call` and `tls_call_env` back from the saved record and call `back_inside(inside)` before returning, so the call carries on as if the exception were masked. If an `__except` block takes it instead, the stack unwinds out of the call. The caller's environment should already be in place then, since the service probably restores it before raising, as it does for the handler. That is worth confirming. Pulling in `<windows.h>` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its `min`/`max` macros don't break standard code elsewhere in the unit.

Tests should pin down the following:
- With the flag on, a vectored handler or `__except` filter sees `GetExceptionCode()` equal to the status.
- Continuing execution yields the masked result, and later calls still work, which shows the record was restored.
- An `__except` that handles it leaves the caller's MXCSR unchanged.
- Turning the flag off brings back the raise handler and then the C++ throw.
- The flag does not leak to another thread.
- On Linux the function returns `KALM_ERR_UNSUPPORTED`.
- On 64-bit Windows, `what()` shows an address above 4 GiB in full.